Each platform's temp-file code keeps its own copy of the alphabet used for the six random characters in a temporary file name. The name checker, IsTempFileName, tests those characters separately. These three can drift apart. The random characters should come from one alphabet that the checker shares, so names made on every platform are always recognised.

Right now RandomSuffix builds its own table of upper- and lower-case letters and digits. It takes std::random_device, picks one letter per draw by `device() % (sizeof kLetters - 1)`, and does this six times. The getrandom-based RandomCharacters elsewhere does the same job with its own copy of the table. Meanwhile IsRandomCharacter in the name module checks character ranges and never looks at either table. Nothing ties these together, so changing one alphabet would quietly make IsTempFileName reject names this program made.

I will put the alphabet in one place next to IsRandomCharacter and make the check look characters up in it. A shared RandomNameCharacters will map six bytes to characters. RandomSuffix then only fills a std::array<unsigned char, 6> from the device and hands it over, and the header needs <array>. A test should pin down the following. Every byte value from 0 to 255 maps to a character that IsRandomCharacter accepts. A stem plus RandomNameCharacters output passes IsTempFileName.